Changing a tile's channel in the multi-tile player goes wrong in two ways. A swipe on a tile skips the checks that picking from the channel list makes, so a tile can be swiped while recording or busy, or onto a channel another tile already shows. After a tile has been closed, a channel change can also update the wrong entry in the player's cart list. The screen that owns the player keeps its own list of carts and is never told that a channel changed. A swipe should behave exactly like a pick from the list, the right cart should follow, and the screen should hear about every change.

In `Player4View`, `handleSwipeFrom` calls `changeSelectedChannel` directly with `chn - 1` or `chn + 1`. That bypasses `btnChannelClick`, which, as I want the swipe to behave, refuses a change while recording, while busy, or onto a channel another tile already shows. The simplest fix is to have the swipe call `btnChannelClick` with the same bounds (`chn >= 2` for a right swipe, `chn < count` for a left one). That keeps one path with the refusals, instead of copying them into the swipe handler.

`changeSelectedChannel` then syncs `m_devCartArray` by indexing it with `tileNumberOf(r) - 1`. But the cart list is compacted when a tile closes, so a tile's number no longer matches its index, and the update lands on another cart or on none. Instead I will search the list for the cart that has the old channel and the same device, and stop at the first match. The "same device" test is a small helper, `sameDevice`. It treats two carts as one device if their `devInfo()` is the same record or has the same `djLsh()`, because a cart can probably carry a different copy of the same row. If either cart has no `devInfo`, they never match.

I also need to copy the cart as `from` before calling `setChnNum`. That way the new delegate hook, `didReceivedChangeChannel`, is told which cart moved and to which channel, and the screen can update its own list. The one-tile player makes the same call and passes no player. I also clear the tile's `lostLive`, so the automatic retry for a lost stream probably won't come back later and act on the tile as if the old channel's loss were still pending.

Tests should pin down four things. A swipe onto a channel another tile shows is refused. A swipe during a recording is refused. After tile 1 is closed, changing tile 2's channel updates tile 2's cart and no other. The delegate receives the old cart and the new channel number.